Loading a large table into a sorted combo box in the dialog layer is far too slow. The table loader clears the box and then adds each record with its own add-entry and set-item-data calls. For a sorted box, each add does a linear search for its position and then an insert that moves every entry after it, so the whole load grows roughly with the square of the table size. I want a way to fill a box with many entries, each with its item data, in one call. The end state must be identical to adding them one at a time: the same order, with equal texts (ASCII case ignored) kept in insertion order. The call must report each entry's final position so the loader can map rows back to records. Nothing should end up selected.

Today `Dialog::AddEntry` works out whether the box is sorted by scanning `tmpl.controls` for the id with `kSorted`. For a sorted box it walks from index 0 until it finds an entry that `EntryLess` ranks above the new text. It then calls `insertItem` with the text decoded from cp932 and stores the original bytes with `setItemData` under `kEntryBytesRole`. `EntryBytes` reads those bytes back out of a QVariant on every comparison. The loader does this once per record, plus a `SetEntryData` call. That means a linear search over byte arrays copied out of QVariants, and a QStandardItemModel insert in the middle of the list, for every record.

First I'll give every combo box a custom model, `detail::EntryModel`, installed in `CreateControl`. It keeps each entry's bytes and data directly. `EntryBytes` then becomes a const reference lookup instead of a QVariant round trip, and the model can accept a whole run of entries in a single insert. That model is a new file, and it still has to be written. It needs `Bytes(index)` and `InsertEntries(position, vector<Entry>)`, and it must keep serving the text, the item data and the existing `EntryText`/`EntryData`/`SetEntryData` paths. I'll check those accessors, because they probably still read roles from the old model. Decoding cp932 once per entry also pays for a fresh iconv handle each time. So the cp932 code gets a reusable `Cp932Decoder` and an ASCII fast path that skips iconv entirely.

The single `AddEntry` gets a binary search, `SortedPosition`, which finds the upper bound so that equal texts land after existing ones. The sorted check moves into `Impl::IsSorted`. `EntryLess` switches to `string_view` so it can take the model's strings without copies.

For `AddEntries` I could simply call `AddEntry` in a loop. That would still do one middle insert per entry, which is the cost I'm trying to remove. Instead I stable-sort an index vector of the new entries with `EntryLess`, so equal new texts keep their call order. I then find, for each one, where it falls among the old entries, all before anything moves. Because the new entries are now in order, each search can start at the previous result, which keeps the searches cheap. Consecutive new entries that fall at the same old position form one run and go in with one `InsertEntries`. The final position of the k-th sorted entry is its old-position slot plus k. That gives both the insert point of each run and the positions to report, mapped back through the index vector to the caller's order. An unsorted box leaves every slot at `before`, which makes the whole batch one append.

Edge cases follow from this. An empty input returns an empty vector. Selection is cleared only when the box started empty and now has entries, which matches the way `AddEntry` resets when count becomes 1. Ties between an old entry and a new one that differ only in ASCII case must put the new one after, which the upper bound handles.

The loader changes to build the entries first, clear the box, call `AddEntries`, and fill `t.entries` from the returned positions. The test should fill a sorted box one entry at a time, including a case-variant duplicate. It then adds a batch with duplicates, case variants, and texts that fall before, between and after the old entries. It checks the full text/data order and that each returned position holds that entry's data, plus no selection. It also covers an unsorted box appending and reporting 0, 1, then 2, and an empty batch.